The "create a new diary" window is hard to read and maintain. Its class, widgets and handlers have opaque names: the window is TForm3, the fields are Ein, Edn and Emn, the buttons are BBok and BBno, and the handlers are EinClick, BBokClick and similar. All its widgets are public members that other code could reach into. I want the window to have a descriptive name, with meaningful names for its parts and its widgets kept private. What the user sees and does must not change: the layout, tab order, initial focus, hint clearing, the enabling of "Создать", diary creation, and the object names that things look up.

Today TForm3 builds its controls in three steps. buildLabels makes three bold captions. buildFields places three line edits and sets each caption as the buddy of its field, so a screen reader names the field. buildButtons adds "Создать" and "Закрыть". The labels, fields and buttons are all public pointers. The handlers are thin. FormActivate only focuses BBno. EinClick clears the field when it still holds RequiredFieldText. EinChange enables BBok when the file name is non-empty. BBokClick validates the input and writes the file through a helper called createDiary. BBnoClick just calls close().

Nothing here is broken. The problem is that every name tells the reader nothing. The caption/field pairing is also spread across two functions plus three separate setBuddy calls. I'll rename the class and give the widgets m_ names (m_fileName, m_title, m_owner, m_createButton, m_closeButton) as private members. The labels stop being members: nothing after construction needs them except as buddies. The sibling windows for passwords and export are getting the same treatment, so the naming will match across them.

For the pairing, I'll make one helper that creates the caption, creates the field under it, and sets the buddy. A caption and its field then can't get out of step. The field's place is derived from the caption's: x of 8 and y of the caption's y plus 16. That gives 24, 64 and 104 for captions at 8, 48 and 88, the same places the fields have now. The caption x positions stay as they are (8, 7, 7). Once that helper exists, buildLabels, buildFields and buildButtons fold into a single buildControls.

For the handlers, FormActivate and BBnoClick add nothing. The activation branch can focus the close button directly, and the close button can connect straight to QWidget::close. The rest get names that say what they do: clearHint, enableCreating, and createDiary for the button. That last name collides with the existing file-writing helper, so the helper becomes writeDiaryFile. It was the clearer name anyway, since that function only writes the header and refuses to replace an existing file.

There are things to keep fixed. Every objectName stays as it is ("Form3", "Ein", "Edn", "Emn", "Label1" to "Label3", "BBok", "BBno"), because lookups by object name probably depend on them. The hint text must still be set before the textChanged connections. The comment there relies on it so that "Создать" starts disabled. The tab order chain keeps the same sequence over the renamed pointers. The header drops the QLabel forward declaration and declares the new private members. Any code that constructs TForm3 or touches its public fields still needs a look and an update, probably in the main window. Since those pointers become private, anything that reached into them has to stop.

A test should pin the unchanged behaviour. Each field sits at the same geometry and has its caption as buddy. "Создать" is the default button and starts disabled. It becomes enabled when the file name is non-empty and disabled again when it is cleared. A mouse press in the file name field clears it only while it still holds the hint. On first activation, focus lands on "Закрыть". Clicking "Закрыть" closes the window. Finding children by their old object names must still work.